Bezier curves cannot gain new anchors in the editor, so the only way to refine a curve is to draw it again. Deleting an anchor also drops one segment's controls and changes the curve's shape. Users want to add an anchor in the middle of any segment and drag it. Deleting an anchor should merge its neighbours without distorting the curve, so that an insert followed by a delete gives back roughly the original curve.

Today TPLNBaseBezier::DeletePoint accepts only anchor indices, (index - 1) % 3 == 0, and needs at least 7 points. It erases three points: for the first anchor, that anchor and its next two controls; otherwise the anchor and the two controls before it. For an interior anchor this throws away the left segment's outgoing control and keeps the right segment's, so the curve jumps. GetSelPoints lists only anchors and controls, and the class has no InsertPoint override.

I'll split a segment at t = 0.5 by de Casteljau, which keeps the shape exactly. I'll also add an insertion handle at each segment's midpoint, indexed so that the drag right after the insert grabs the new anchor. For an interior delete, I'll stretch the outer controls back by each side's share of the chord length. That share is clamped between 0.2 and 0.8, so the stretch stays bounded. End anchors stay as simple erases. Tests should pin three things: the inserted anchor's position, that the shape holds after the split, and that inserting then deleting returns the original points within rounding.